The engine has no way to find the user's documents folder on this platform. Scripts and save logic that want a default place for user files need one. It should honour the desktop's configured documents location, fall back to ~/Documents when that folder exists, and otherwise use the home folder. The result should be an engine-encoded absolute path ending in "/", and empty when there is no home.

The fs layer offers currentFolder() for the game folder but has nothing for the user's documents location. On Linux that location is whatever XDG_DOCUMENTS_DIR says in user-dirs.dirs, which lives under $XDG_CONFIG_HOME or ~/.config. I read that file with the existing readFile, passing the path through utf8ToSjis, since readFile takes engine paths. I skip shelling out to xdg-user-dir. Parsing the file directly is cheap, and the format is simple: lines of the form KEY="value", where the value starts with "$HOME" or is an absolute path. I take the last matching line whose value is absolute after "$HOME" is expanded. I ignore comments and other keys. When the file has nothing usable, I stat home + "/Documents" and use it only if it is a directory, otherwise home itself. I append a trailing "/" and convert the whole result to engine text, because the configured folder name may be non-ASCII. HOME that is unset or relative gives an empty string. XDG_CONFIG_HOME that is not absolute is treated as unset.

The test should walk the whole fallback chain in one sandboxed home. It checks bare home, then Documents existing, then a user-dirs.dirs with a comment, another key and a non-ASCII "$HOME" value compared as SJIS, then an absolute value, then HOME unset giving empty. It must restore HOME and clear XDG_CONFIG_HOME afterwards.